Zelvo can only be run as the desktop bar, so there is no way to convert a length from the command line, for example from a script or terminal. On Windows, running Zelvo with a conversion request should print the result using the user's saved settings and exit, without starting or contacting the bar.

Right now wWinMain parses the command line and lets AnswerCommandLine deal with help, version and errors. Everything else either hands the request to the running instance or brings up the bar. The parser is learning --convert (with -c), --decimals and --ppi, and its result carries CommandKind::Convert. The Windows entry point does not yet handle that kind, so a conversion would probably be sent to the running Zelvo as an ordinary request. A conversion needs nothing from the bar or the instance channel. It only needs the settings file. So I check for it right after AnswerCommandLine and before the one-instance logic, and exit there.

I keep the work in the shared AnswerConvert. It receives Win32TextFiles and the settings path from Win32Paths built on RunningExecutable(). The POSIX main does the same with its own file and path types, which keeps both platforms in agreement. Win32 only prints through win32::PrintForUser, sending errors to the error stream, and returns the status. Tests should cover the shared part: output and exit status for a good conversion, bad decimals or ppi, and a settings file that is missing.